The fast selector matcher can take unbounded time on selectors whose leftward search backtracks heavily. Such matches should stay bounded without changing any result. A memoised matching path should also be checked against the reference matcher on random selectors, so both paths are known to agree.

The fast `Matcher` in the style cascade answers `matches(sel, slot, e)` by checking the rightmost compound and then searching leftwards through `rest`. It has a `memo_` map, but plain searches can still revisit the same elements many times when descendant and sibling combinators backtrack. My plan is to run plain searches under a step budget, tracked with `steps_` and `exhausted_`. When a match exhausts the budget, I rerun it with `memoise_` set, which bounds it to one visit per element and selector step. I also expose `matches_memoised` so the memoised path can run from the start.

The fallback only fires on pathological inputs, so the ordinary randomised test would probably never reach it. The existing FastMatcherAgreesWithReference test is the natural place to pin it down. I give it a second `Matcher` over the same `built.recs`, named `memoised`, and assert that `matches_memoised(sel, slot, e)` equals `selector_matches` for every selector, element and round. The failure message needs to say which path disagreed. I keep the memoised matcher as a separate instance so memo state from one path cannot hide a bug in the other.